When the program is started with several files on the command line, or has several handed over to it, only the first file is taken and the rest are silently dropped. All named files should be passed on, for example for a batch import, so that opening several files at once works as users expect.

Today fileArgument walks the arguments from index 1 and returns at the first hit. That hit is either the first argument not starting with '-', or the single argument right after "--". It makes it an absolute path with QFileInfo. Anything after that first file is never looked at. Other parts of the import code now handle several paths as one batch, so the hand-over has to carry every file.

I'll move the scan into a function that collects every file into a QStringList. After "--", everything counts as a file, even names that start with '-'. A second "--" after the first one is also taken as a file name. Before "--", dash-prefixed arguments are skipped. fileArgument stays as a thin wrapper that returns the first entry or an empty string, so callers that want one file keep working. Tests should check that several plain files all come back in order, and that a trailing "--" gives no file. They should also check that "-x" after "--" is kept, and that options mixed between files are skipped. Whoever sends or receives the hand-over probably still needs a look so it passes the whole list.